The main window is being slimmed down so that toolbar buttons are created and handled by the command objects that own them, not by the window itself. The formatting tests, and the main-window tests that check tooltips, button grouping and layout, still ask the window for a toolbar button by its key, such as "Dik", "Center" or "Help2". Those tests should keep finding the same buttons by the same keys and keep checking the same behaviour. The window should not have to expose a lookup method that only tests use.

Today every toggle, alignment, help and "Nieuw" check in the formatting tests calls `m_window->toolbarButton(key)`, and the main-window tests do the same for tooltips, the alignment group and widget geometry. That only works while the frame has a member that maps a key to its QAction. In the new layout the frame no longer keeps the toolbar table. The bold, italic, underline, three alignment buttons and Help2 are built inside `DocumentCommands`, and the file and edit buttons go through `CommandActions::makeToolbarButton` from the frame's own command setup. A frame-side lookup would have to reach into objects it no longer owns, and it exists only for the tests.

I plan to move the lookup into a small test-support helper that takes the window and a key and returns the toolbar action. Each call site changes mechanically from `m_window->toolbarButton(key)` to the helper. The assertions, the keys and the order of actions in each test stay exactly as they are. That is what I want: this is a relocation, not a change in behaviour, so any new failure points at the refactor and not at the tests.

The key probably lives on each action as its object name. The old dispatcher routed triggers by `button->objectName()`, so that is how buttons were identified before. I still need to confirm that `CommandActions::makeToolbarButton` and the style and align builders set it the same way. I would search the toolbar's own action list rather than run a plain `findChild<QAction *>` over the whole window. The new actions may have the command object as their QObject parent, not the toolbar, so walking children could miss them or depend on parenting details. Menu actions carry `mnu…` names, so a collision with a toolbar key is unlikely, but limiting the search to the toolbar removes that doubt. Keeping the lookup to one place is also better than copying a find expression into every test.

If a key is not found, most call sites dereference the result right away with `->trigger()`, `->isChecked()` or `->toolTip()`. A null pointer would crash the whole test run instead of failing one case. So the helper should fail loudly and name the missing key, probably through a test failure or an assert, instead of quietly returning null.

`commandsWithoutActiveDocument` is the awkward case. It triggers "Dik" and "Center" first with a child that is not a document, and then "Dik" and "Nieuw" with no child at all after `closeAllSubWindows`. The lookup must not depend on an active document or on the MDI area, only on the toolbar, which persists. Likewise `helpButtonShowsMessage` relies on Help2 being reachable even though it is now created by the document commands object.

The same change has to go into the main-window tests, including `toolbarListsSitOnTheStretch`, which passes the result to `widgetForAction`. That means the helper must return the very action that was added to the toolbar, not a copy or a menu twin. The existing `toolbarButtons` test already pins the key order and the separator count, so together these tests cover that the buttons still exist, carry the right tooltips, group correctly and sit in the right place. I see no need for a new test beyond making sure the helper itself reports a missing key clearly.